Korvane's tray popover disappears as soon as focus leaves it. There is no way to keep it open on top of other windows while working. When it is kept open, it should also get out of the way when the app raises a password or confirmation prompt. If it was pinned when the app quit, it should come back on the next start.

Today main wires the AppModel environment with only applyAppearance and the explorer hooks. The AppDelegate is set up with just its link and analyze connections. Nothing in main knows about a floating panel. So even once the pinned panel exists, the app model has no way to push it down when it shows a prompt. The delegate also cannot bring it back at launch. I keep the panel behind static entry points, stepAside, stepBack and restore, and inject them as plain lambdas through the Environment and a delegate callback. That way AppModel and AppDelegate stay free of any widget dependency and stay testable with fakes. I do not want them to include the popover code directly.

There are edge cases. If the panel is closed between stepAside and stepBack, it must not come back on top, and the panel handles that itself. restore must do nothing when "popoverPinned" is false. The pinned panel and the tray popup must never show together. I still need to check that AppModel actually calls both hooks around each prompt, and that the delegate calls restorePinnedPanel once with the right model. A test should pin down that stepAside and stepBack run in that order around a prompt. It should also check that restore shows the panel only when the setting is true.